Reading a log record does not check that the bytes really hold a record. The two-byte mark at its start goes unchecked, so a damaged length byte lets a text swallow later fields and records, and the load carries on with garbage. A damaged record should fail with a clear error. Saving should never write bytes that a later load would reject.

Today TLogItem::ReadFrom reads the two mark bytes and throws them away. It then takes every short string and long text as they come. If a length byte changes, a text runs into the next fields and the rest of the file goes wrong without any error. I want the reader to stop at the first sign of this. I'll declare the mark 02 04 in the header as kRecordMark so callers can compare against it, and raise ZError with InvalidStreamFormat when the mark is missing. A NUL byte inside a text is another sign: typed or imported text never holds one, and CP932 never uses NUL inside a character. So every text read goes through a check that raises InvalidProperty when it finds one.

The reader rejecting NUL means the writer must never write one. WriteShortText, after its existing 255-byte cut, and the long-text writes therefore turn a NUL into a blank. The header comment for ReadFrom has to list these failures, and needs <string_view>. Tests should cover a wrong mark, a NUL inside a text, a truncated record, and a round trip where a NUL in memory is written and read back as a blank.